Scripts cannot work with SDL streams at all: the stream table registers nothing, so there is no way to open a file, wrap memory or a Lua io file as a stream, seek, read, write, close, or read and write integers in a given byte order, and the byte-swap helpers are missing too. Loaders that take a stream are unusable from Lua. I want the SDL names (SDL_RWFromFile, SDL_RWFromMem, SDL_RWread, SDL_ReadBE32, SDL_Swap16 and the rest) callable from scripts. Files held by the virtual file system should be opened from there, and misuse should not crash the host.

Right now kRwopsApi holds only its terminator. The file pulls in the call and registry helpers and opens the kv namespace, but it binds nothing. A script that wants to feed a loader from a file, a string buffer or an already opened io file has nothing to call. The cure is the whole stream surface: constructors, the seek, tell, read, write and close slots, the endian readers and writers, and the swaps. Each goes in through KV_FN, with stream arguments typed as a kv::Box of box::RWops.

Lifetime is the hard part. A box wraps a raw SDL_RWops pointer, and a stream over script memory or over a Lua FILE points into objects the collector can free or close. I anchor the source userdata in the box's environment table, set with lua_setfenv, so it stays alive as long as the box. The box does not own the stream, and I will not add a finaliser that closes it. Loaders with a free-source flag take ownership, and a double close would be worse than a leak. The header comment should say plainly which cases stay the caller's duty: a stream already freed or closed, an io file the script closed itself, and a loader that keeps the stream after its box is gone.

For files, a name the virtual file system holds is served from there, picked by mode, with no fallback to the host. Every other name goes to SDL_RWFromFile unchanged. Unknown modes on a VFS name return nil. For io files I accept only a full userdata of pointer size whose metatable is the one registered under LUA_FILEHANDLE. Anything else becomes a null FILE and nil, so an arbitrary userdata is never read as a FILE. I ignore autoclose, because the Lua file object owns the FILE and two owners would double-close it.

Memory and transfers need bounds. When the memory is a full userdata, its block size caps the size given to SDL_RWFromMem and SDL_RWFromConstMem. The same cap cuts the count in reads and writes to the block size divided by size. Light userdata cannot be measured, so its size passes through. A non-positive size or count moves nothing, because SDL's file slots would read a negative value as a huge one. SDL's own ReadLE/BE functions return garbage after a short read, so I write my own reader that assembles the bytes and returns 0 unless the whole integer arrived. SDL_AllocRW leaves the slots uninitialised. I fill them with slots that refuse every operation and set an error, and with a close that frees the record, so an empty stream cannot jump through junk pointers.

Lua numbers are doubles, so 64-bit values need a converter. I split into a high and a low 32-bit word by truncation, let negatives wrap modulo 2^64 the same way Uint32 arguments do, and map NaN, infinities and magnitudes of 2^64 or more to 0. Swap16 takes an int and masks it, the BE forms swap, and the LE forms return the value unchanged. That matches a little-endian host, which I assume here. This relies on MemSized, MemRef's full, size and ptr fields, the RWops box kind, VfsExists, the PHYSFSRWOPS openers and StrEquals, and each of these still needs a look or needs adding elsewhere.

Tests should cover these cases. A read past the end of a full-userdata buffer is clamped, and a negative count returns 0. A short ReadBE32 gives 0. SDL_RWFromFP rejects a plain userdata and keeps the file alive after other references drop. A VFS name opened with "rb" reads from the archive, and an odd mode returns nil. Operations on an allocated but empty stream return -1. U64Split turns -1 into all ones and NaN into 0. The swaps round-trip known values.